The tip shown for cloud AI chats only points users to the prompt library, which means copying an export prompt into the chat. Users can already import the data export the service emails them, but the tip never says so. It should present that option first and keep the prompt route as the alternative.

Right now `print_tip` builds a bordered tip box. It says cloud chats (ChatGPT, Claude.ai, Gemini, Grok) can't be scraped locally, then gives one route: `quorvel prompt chatgpt` to print an export prompt, then `quorvel import exported.json` to ingest the result. That leaves out the simpler path, importing the archive the service itself produces. I'm assuming the import command already accepts such an archive, for example a ChatGPT export zip. That still needs checking in the import code so the tip doesn't promise something it can't do.

I'll reword the lead-in so it names both routes. The first example will be `quorvel import chatgpt-export.zip`, and the prompt and JSON-import lines become the fallback. The intro sentence is now long, so it goes inside a wrapped `tip.text` call. I'll realign the comment columns of the three hint lines so they read cleanly. Any test that snapshots this tip's output needs updating to pin the new wording and the order of the three commands.